When another program holds its lock on "PaperData.txt" while the tape adds rows to it, the user cannot tell what happened. The save does not wait a set time for that lock to go, and it does not say which program held it. The check that the file is still the one the tape read should come after the lock is taken, so that nothing can change the file between the check and the write. The header also still mixes in-place writing with saving beside the file, and it carries a test hook in its public calls. That should be tidied.

Today AppendInPlace checks the file against its FileMark, writes only the new rows at the file's end piece by piece, puts them on the disk and checks that the path still names the file. If something fails, it cuts the rows back out when they are provably the file's last bytes. The header comment says all this happens "under a lock that programs which ask for one respect". It does not say how long the append waits for such a lock, and InPlace has no field that tells the caller whose lock stopped it. The only places a test can act as another program are the WriteStep moments Checked, Written and OnDisk. There is no moment "just locked", so the order of lock and check is not something a test can pin down.

What I want is a fixed order, stated in the comment and kept by the code. First the file is locked, waiting up to a `lockWait` the caller chooses for another program's lock to go. Then it is checked to be `mark`. Then the rows are written, put on the disk and the path rechecked. On failure the rows are cut back. Only then is the file let go of, together with the lock. Checking only after locking means a program that asks for the lock cannot change the file between the check and the write. Letting go last means the cut-back also runs under the lock, which the TakeBack comment already counts on. If the wait runs out, nothing is written, `error` says whose lock it was, and a new `lockedBy` field carries that holder so the caller can act on it. The holder type comes from the lock header I include.

The WriteWatch parameter on AppendInPlace and ReplaceWhole is a test seam that shows up in the public signature. Rather than adding another default argument next to `lockWait`, I am moving the steps and the watch into their own header. Tests can then install a watch for the length of a scope. With that, the first step can be Locked instead of Checked, and ReplaceWhole gets the same clean signature. The shared helpers (system error text, the descriptor wrapper, the write and disk error texts) probably belong in common headers too. SaveBeside is about a different file, so it moves to its own header. The comment here only points to that header for rows the file may not take.

Some edge cases need care. A Missing mark means the append makes the file. I need to look at how locking fits around creating it, so that the check still comes after the lock. A zero `lockWait`, which is the default, should mean trying once and not waiting. A holder that lets go within the wait should lead to a normal append. The order already in place for another program's bytes stays the same: bytes added after ours keep ours in.

The other code has to follow. The container's WriteFile has to pass a wait and probably tell the user while it waits, so it gains a callback. It also needs to report `lockedBy`, with the path shown natively. Callers of SaveBeside need the new header. Opening the tape now clears what an interrupted save beside the file left behind. The race tests switch to the scoped watch and to Step::Locked.

The tests should pin down the following. A row another program adds at Locked, before our rows, lands ahead of them with every byte of both kept. A lock held longer than the wait leaves the file byte for byte as it was, with `lockedBy` and an error set. A lock released within the wait lets the rows in. A failure after writing cuts the rows back before the lock is released.